When the packaged runtime is unpacked, the extraction folder can be removed and refilled in place. A second launch, or one that follows a killed unpack, may then find a half-filled runtime. Once the extraction folder exists, it should always be complete.

Today `resolve_packaged_runtime` may remove and refill the extraction folder directly. An unpack that is killed partway leaves a partial folder behind. Two processes unpacking at once can also remove or fill each other's folder. A check of the marker alone does not help, because another process can still delete the folder while this one reads it. I want the folder to appear in one step instead. So the unpack goes into a fresh sibling folder named "<version>.partial-<pid>-<tag>". The marker is written last, and then the folder is renamed into place. A per-user lock, "bundled-client/.unpack.lock", serialises unpacks, and the wait for it is capped at 120 s.

Under that lock I also remove an incomplete extraction folder and any partial folders left by killed unpacks. A failed unpack removes its own partial folder. This matches the archive unpacker's contract that the caller removes the destination. Failures still report nothing and give none. Tests should pin down that a stale partial folder is cleaned up, and that a failed unpack leaves no folder behind. They should also check that concurrent resolves end with one complete folder.